The mouse-driven pack test checks that the move count the game saved for each played level equals that level's par. The check is written out by hand inside the test body, and it pulls in engine headers the test otherwise doesn't need. Its failure message is also hard to read. I want the check to be reusable by other mouse tests. I also want a failure to show, level by level, the saved moves against par.

Today the test body does the whole check itself. It calls e2eReadSaved on the run folder and, inside that callback, reads g_currentProfile->levelScore for every road step whose level is at least zero, falling back to -1 when there is no profile. It builds (level, swipe count) pairs from the road and compares the two vectors with EXPECT_EQ. This ties the test to e2edriver.h and the kelvoState header, and the vector-of-pairs printout from gtest is awkward. I'll move this into the mouse player module as a function returning an AssertionResult, next to mouseSeedProgress, and declare it in its header.

The failure message walks pars and prints each as "(level, saved/par)". It must not index scores past its size, since an early return or a missing read could leave scores shorter; I print -1 there. Matching pairs give success. The test then just wraps the call in EXPECT_TRUE. It keeps writing played.log first, probably because reading the saves back starts the game on that folder again. The unused includes can go.